When a process is asked to stop, its stop event is looked up by a name that first goes through the ANSI code page. Look-alike characters can then land on another application's event, and a NUL cuts the name short. The event should be found by the exact name, or not at all.

Today RequestStop builds the name with StopEventName, narrows it into an MBS_t with KaTekStr::ENC_ANSI and passes that to OpenEventA. The narrowing is lossy. A character the code page cannot hold, such as a fullwidth letter, can come back as its ASCII look-alike. That yields a valid name that belongs to some other application, whose event we would then signal. A NUL inside the name is a second problem: the C string ends there, so the lookup uses a shorter name.

My plan is to call OpenEventW with the wide String_t directly, so no conversion happens. Before that call I check the name for L'\0' and return early if I find one. This matches the existing path where no stop event exists, so no grace period is given. I don't try to strip or escape the NUL, because either way the name would become another one. The same idea probably applies to the environment, locale and boolean helpers too. A test should check three cases: a fullwidth name does not open an ASCII-named event, a name with an embedded NUL opens nothing, and a plain name still works.